The table of cases in the FitEditToCp932Limit test sits inside a "clang-format off" region and is written as long, hand-laid lines. Some of those lines run past the column limit, and the struct is declared on a single crowded line. The formatter cannot touch this block, so it drifts from the style of the rest of the file. The test should read like ordinary formatted code so that the formatter can own it again. No case may change in meaning, and its checks must stay exactly as they are.

Right now the test declares an anonymous struct on one line, with the fields what, before, after, cursor, text and at, and builds a cases array from it. The whole block is wrapped in clang-format off/on comments. The loop feeds each case to FitEditToCp932Limit with a limit of 10 and compares the returned text and cursor against the expected pair, using the description as the failure message. The guards were probably added to keep a compact table layout. But they also let a couple of entries overflow, and they let the struct declaration sprawl. Those entries are the "full-width character with one byte left" case and the "deletion from a text already too long" case.

The simplest fix is to drop both guard comments and lay the block out the way the formatter would. That means one field per line in the struct, and each overlong case initializer wrapped after the before string or after the cursor. I'm choosing this over keeping the guards and fixing the lines by hand. Keeping them just means the table drifts again the next time someone adds a case. The short cases already fit on one line and can stay unwrapped.

Only the layout changes. Every string, cursor value and expected result stays byte-for-byte the same, including the UTF-8 literals with full-width and emoji characters. The loop and the limit of 10 are untouched. Nothing else in the project should depend on this. It is worth rerunning the formatter on the file afterwards to confirm it leaves the block stable, and running the test to confirm every case still passes.